The maintenance report screen does not say two easy-to-misread things: that the base class's Create already does the screen setup, and what an attraction's repair value means on its bar. Both should be documented so nobody "fixes" working code into a bug.

MenuReportMaint::Create calls MenuReportBase::Create and then sets its own rows, row height and columns. The base call registers the control names and runs the screen script. A reader who misses that might run the script again in the subclass, and then whatever the script's Create adds would be added twice. The sibling reports (power, employees, hourly) have the same call, so each of them gets a short note too. I'm only adding comments and not changing the structure, because the current behaviour is correct.

The second trap is in ListCells. There, bar.value takes attr->repair directly. That is the attraction's wear, from 0 when new to 1 when worn out, not a condition score. So a worn ride shows a long red bar. Someone could read "repair" as health and invert it, so I'll say this next to the assignment. Nothing changes at runtime. If a test is wanted, it should pin that the script runs once per Create and that the bar value equals the attraction's repair field.